The test about closing the program during the day's snapshot check says the next sign-in of that day takes the snapshot again, but it only checks that nothing unchecked is left and that a snapshot is still due. The retake itself is tested only from a clean folder. I want one test that follows on from the interrupted check and shows that the day's first sign-in then takes the snapshot, and later sign-ins that day take none.

Today ClosingStopsTheChecksAndLeavesNoUncheckedSnapshot takes a snapshot with the stop flag set and expects it to fail. It then checks that the snapshot folder holds no .mdb files and that Backups::snapshotDue still reports 2026-03-20 as due. Its comment promises that the next sign-in of the day takes the snapshot again, but nothing in the test does that. TheDaysFirstSignInTakesTheDaysSnapshot builds its own FixedClock and ScriptedPrompter, runs DailySnapshot over 20, 20 and 21 March, and starts from an untouched folder. So the case that matters, a retake after an interrupted check, is never exercised.

I'll merge the two into one test, TheDaysFirstSignInTakesTheDaysSnapshotAndClosingLeavesNoUncheckedOne, and keep the sign-in loop running against the same dir() straight after the stop assertions. The shared state is the point, so this is better than keeping two tests and only fixing the comment. The second test's own clock and prompter declarations go away. The merged body must still have a clock and a prompter in scope before DailySnapshot is built, probably from the first test's earlier part, and I need to confirm that, along with whether the clock starts on 20 March. The loop's existing expectations then show the real behaviour. The first 20 March sign-in takes a checked snapshot, even though a failed attempt happened earlier that day, the second takes none, and 21 March takes a new one. I also update the comment to describe all three steps.